The FTP client can be held up forever by a server that misbehaves. A reply that never ends, whether a flood of continuation lines or of empty lines, or one line sent every so often, keeps it reading because only each single wait is bounded. A data connection that delivers a byte now and then keeps a transfer alive without limit. Stopping a transfer only works from the transfer's own thread. Every reply should be bounded in size and total time, a stalled transfer should end while slow but steady ones finish, and AbortTransfer should work from any thread.

Today a reply is read line by line, and the only limit is the connection's ReadTimeout, which applies to each single wait. A server that sends "220-line N" forever, or empty lines after a transfer, never lets ReadReply finish, and the client keeps buffering what it gets. A server that sends one line every 200 ms never trips a five-second per-wait timeout either. The data connection has the same flaw through the data timeout: one byte every 50 ms resets the wait each time. AbortTransfer sends "ABOR" and closes the data connection directly, so it is only meant for a work event handler on the transfer thread. A second thread calling it would race the transfer on the same socket.

Raising or lowering the per-wait timeouts does not solve this, because the attack works by keeping every wait short. A single overall deadline on a transfer would cut off large, honest downloads on slow links. So I bound three things separately. Each reply gets a byte limit, MaxReplySize with a default of 262144, and a total ReplyTimeout with a default of 60000 ms that runs from the start of the reply. The data connection gets a rate bound, SetStallBound, with defaults of 1024 bytes in any 60000 ms window. The connection code keeps the recent moves, drops the oldest once the later ones alone reach the minimum, and uses the oldest kept move, or the start time, plus the window as a deadline that every wait respects. A minimum of zero turns the bound off.

For abort, I use a flag and no call that crosses threads. AbortTransfer only sets an atomic, and the data connection watches it. CheckBounds throws before each receive or send, and WaitReady cuts its waits into kAbortCheckMs slices, but only when a flag is watched. The transfer thread then sends ABOR, destroys the data connection and reads the end-of-transfer reply in EndTransfer, which replaces the old reset-and-RethrowUnlessAborted path in both modes. PrepareDataConnection clears the flag, so a request made while no transfer runs is dropped when the next one starts.

There are edge cases to handle. Empty lines must count toward the size bound, or the post-transfer flood passes. What the client keeps of an oversized reply must stay within the bound. A size or time failure on the control connection closes it, so OnDisconnected fires exactly once. A stall closes only the data connection and leaves the control connection up. Waits are rounded up to whole milliseconds so they never end just short of a bound.

The tests should pin all of this down. The flood test expects EIdProtocolReplyError with the text "Reply longer than 262144 bytes.", a single disconnect, kept lines within the bound, and the server cut off before its 64 MiB are sent. The empty-line test expects the data to arrive, empty ReplyLines, a disconnect and no data connection left. The trickle test sets ReplyTimeout to 700 ms and expects 10060. The drip test sets the bound to 1024 bytes per 1000 ms with a 5000 ms data timeout and expects 10060 with a partial stream, in active and passive mode, with the control connection still up. A 256-byte piece every 50 ms, five times the minimum rate, must arrive whole. The abort test runs AbortTransfer from the server's thread, both before and after the data connection opens. It expects no exception, reply code 226, no data connection, and ABOR as the last command.

The test harness probably needs new helpers for this: a SendRepeatedly that paces its sends and reports how many went out, plus ConnectLoopback and PortOfPortLine for the abort case. These still need a look.